Node walks currently hand blocks of nodes to inline wrappers, so every iterator has to implement differently named hooks. That makes the iterator interface and the node walk harder to follow. Iterators should again implement the plain "has next / next" pair directly, and walks must yield the same elements as now.

The two iterators here walk stored values and hand out the positions whose value matches `_value`. One works over a vector (`vData`, with `_pos` set to `static_cast<unsigned int>(-1)` as the exhausted marker). The other works over a hash map (`hData`), skipping entries until `it->second == _value`. Both override `hasNextOne`/`nextOne`. That split probably exists only so the base `Iterator` can offer inline `hasNext`/`next` that read a lent run first. The node walk is dropping the run lending and keeps just the neighbour-loop prefetch. With that, the base class can probably declare `hasNext`/`next` as the virtual hooks again.

Because the methods here are marked `override`, they have to be renamed in step, or the build breaks. Every other `Iterator` subclass needs the same rename, and the base class still needs a look. I am not changing the bodies, so the `_pos` sentinel check and the skip-to-next-match loops behave exactly as before. A test should pin down that filtered iteration yields the same indices in order. It should cover an empty container, a value with no matches, and the vector iterator after its last match.